The end-to-end tests start the game under Xvfb and play injected scripts, but they only check that a script reaches a normal exit and that chosen options persist. Nothing covers the central player journey: building a new coaster, riding it to the end, and saving it under a name. A regression there, such as a save landing in the wrong place, stray files in the saves folder, missing assets, or a blank screen, would go unnoticed. We want an end-to-end test of that journey that checks the mode sequence, warnings, the saved file and screenshots of the builder and the ride.

Today this test file runs the game against injected scripts in a fresh home, reads back the exit code and the trace, and uses ModesEntered to turn the trace into a string of mode numbers. The existing cases only assert a normal exit, and that a run does not report an injected step, across one or two runs. That leaves the build, ride and save flow with no coverage, even though it touches the builder, the ride view and the saves folder all at once. I intend to add a build_ride_save.inject script that builds an oval, rides it, takes screenshots and saves it as "E2E Oval". A new test then judges the outcome from outside the game.

I want the checks to be things the trace and the home folder can show without trusting the game's own account. The mode sequence should read "0 6 17 6 11 6". The output must not contain a warning about missing, unknown or not-found assets; I match that case-insensitively with the regex header the file probably already uses. For the save, I do not want to hard-code where the data home puts the Saves folder, because that depends on the platform data path. So I walk home/"data" recursively, collect the names in any directory called Saves, and sort them. The test expects exactly one "E2E Oval.csa". Every file in the folder must end in .csa or .bin, which catches stray temporaries or wrongly named saves.

The screenshots prove the builder and the ride actually drew something. Comparing pixels against a reference would be brittle under Xvfb's software rendering. Instead I read each PNG with libpng's simplified png_image API, forced to PNG_FORMAT_RGB. I check that it is 800 by 600 and that at least one byte differs from the matching channel of the first pixel, which is the test for "varied". A missing or unreadable file leaves the result at zero size and not varied, so every expectation fails with the shot's name rather than crashing. The loop stops as soon as a difference turns up, which keeps it cheap. This needs png.h, algorithm and vector, and the test target has to link libpng. That build change, and the script file itself, live outside this file and still need doing.

There are edge cases to handle. recursive_directory_iterator throws if home/"data" does not exist, which is acceptable because gtest reports it as a failure. A Saves folder could appear at more than one depth, and counting across all of them catches duplicate saves. The ride's timing is checked by the script itself, per the test's comment, so the test only needs a normal exit code to know it passed.

Finally, the test removes its home at the end, as the existing tests do. On a failed expectation the folder is still cleaned up, because EXPECT does not abort the test.